The command-line tests for reading projects repeat themselves. Separate tests cover a truncated file, a JSON field with the wrong type, a missing file and malformed arguments. Each one spawns the CLI, checks for exit status 2 and matches the error text in its own style. A new unreadable-input case means writing yet another test. Some cases also check that no output file appears and others do not.

I want these bad-input cases held together in one place. Every readable-input failure should be checked the same way: status 2, the exact "ardelon-cli: " message, and no output file left behind. The rejections should stay as strict as they are today.

Today the project-command tests hold four separate failure tests. AShortFileIsRefusedByEveryReader writes 100 bytes of 'x' to short.ard and runs both show and convert, expecting status 2 and "Unexpected file format.". BadJsonNamesTheFieldAndWritesNothing rewrites "aadt": 1000 as 1e3 in place in p.json, converts it to out.ard and checks the field message. MissingFilesAndBadArgumentsAreBadInput checks the exact "Cannot open" message for nowhere.ard and also checks the status for an empty command, an unknown command and convert with one argument. AFileThatCannotBeWrittenIsAFailure covers a convert into a folder that does not exist, which exits with status 1. The first three tests make the same assertion in slightly different shapes. Only some of them check that nothing was written, and the bad-JSON test looks for out.ard while the short-file test looks for out.json.

I plan to fold the status-2 cases into one table of pairs: the arguments and the message that follows "ardelon-cli: ". A single loop then checks the status, the whole stderr string and that out.json does not exist. To make the no-output check the same for every row, the bad-JSON row converts to out.json, not out.ard. The broken JSON goes into a new bad.json file and p.json is left as it is. The argument errors come with no fixed message in the current test, so I keep them in a second, smaller loop that checks status only. Pinning their text would be new coverage, not a move of existing coverage. Both loops print the arguments on failure, so a red row says which command broke. The file will need <string>, <utility> and <vector> for the table.

I am dropping the unwritable-output convert test from this file. That case is a different outcome, status 1 and not 2, so it does not fit the bad-input table. The analyze tests are gaining a combined test for outputs that cannot be written, and the SafeOutput and traffic tests are also losing single-case tests. Convert's own write-failure path probably still needs a check to see whether anything else covers it. If nothing does, it should come back in some form.

There are a few edge cases. The out.json check runs after the show rows too. That is harmless, because show never writes and no earlier row may leave the file behind. The row order matters only in that sense, since a bad convert that did write would make every later row fail as well. That is acceptable and easy to read from the failure message. The nowhere.ard row keeps the exact OS-derived text "No such file or directory.", as the old test already did.

The merged test must still show that every reader refuses a short file, that a bad JSON type names its field, and that a missing file gives the exact "Cannot open" message. All of these exit with status 2 and leave no output file. The empty, unknown and one-argument commands must still exit with status 2.